The stream and file tests carry more machinery than they need. The document-prefix helper keeps a lazily built static cache of every prefix and hands out references into it. The recording host exposes settable width, height and measurement fields that tests only read back. The buffering loop is spread over several lines. I want these helpers to be plain and stateless, so each test reads on its own, while every test keeps checking exactly what it checks now.

Prefix(K) currently fills a function-local static vector on first use. A TSvgCanvas over a TMemoryStream records Stream.View() before drawing each element, for indices 0 through Elements, and Prefix returns a const reference to entry K, which is the output after K elements. I'll compute that on demand instead: draw elements 0 to K-1 and return the view as a std::string by value, still taken while the canvas is alive, as before. The content for every K should match. This redraws for each call, so cost grows roughly quadratically, but with Elements at 16 that doesn't matter, and it removes the static state tests share. Returning by value changes lifetime, so I still need to check callers: binding to a const reference is fine, but anything that keeps a std::string_view or pointer into the result would dangle. The old version also never range-checked K. The new one accepts any K, and K ≤ 0 just yields the header.

In the recording canvas, Width, Height and Measured look like configuration, but no test appears to change them. So the overrides will return 7.5, 11.25 and {1,2,3,4} directly. The class comment will say so, and the host test will compare against those literals rather than the fields. The buffering loop gets local Line and Full aliases so the four cases fit on one line, with the same pairs and sizes. The existing assertions are what pin this down: identical prefixes and identical measurement answers.